A line sheet built with the new-sheet wizard is not fully in force as saved. It can take over things left in its slot by the previous sheet: a relay channel (channel 0 is a real channel of the card, not "no channel") and a save threshold. The thresholds typed on page 3 may also not drive the graph or the count of points beyond them straight away. Once saved, the sheet should behave exactly as it reads back from its file, with no relay channel unless one was chosen. A copy of it should drive no channel either, but should keep its own save threshold.

Sheet slots in Table_Feuilles are reused. When the wizard fills a slot, I suspect some fields keep the values of the sheet that lived there before, mainly SEUIL_VOIE and SEUIL_SAUVEGARDE. That needs checking in the wizard's initialisation and save paths. The channel is the worst of these. A fresh slot probably holds 0 there, and 0 is a channel of the relay card, so a line sheet whose author chose no relay would still claim output 0. The wizard never offers a channel for this kind of sheet, so the only honest value is -1, meaning none.

I want one rule: what the wizard saves is what is in force in memory, with nothing to reopen. After the final click on the reference page, the slot should be active and displayed. Its Graphe2DRecord should carry the seuil_bas and seuil_haut typed on page 3. SEUIL_VOIE should be -1 and SEUIL_SAUVEGARDE 0.0. The file should say the same: a SORTIE_RELAIS section with SEUIL_VOIE = -1, and no SEUIL_SAUVEGARDE key when there is no save threshold. Reading it back through Lit_Fichier_Feuille with VarianteLecture::Ouverture should give -1 and the same low and high thresholds. It should also not ask for the card to be prepared, since no channel is used.

I prefer clearing these fields where the wizard builds or saves the sheet. The other option is trusting Initialise_Feuille on every slot, but that seems to be exactly what lets 0 pass as "no channel". Changing what 0 means in general would break sheets that really use channel 0. So the fix belongs to the wizard's own path, and to the copy command, which probably goes through the same save pages.

Copies are the delicate case. FT_COPIER_FEUILLE_ACTIVE must give a new slot that drives no channel even if the source had one set in memory. A copy driving the same relay as its source would make two sheets fight over one output. The copy's save threshold, though, is part of the sheet's content and should survive. I expect it to be written as SEUIL_SAUVEGARDE = 0.25 when the copy is saved.

For the test, I give every slot stale values: channel 0 on even slots and 5 on odd ones, and a save threshold of 7. That way the wizard's slot is dirty whichever one it lands on. The data uses points at X 0, 10 and 20 with levels 1.5, 4.0 and 4.5. That puts point 2 exactly 1.0 above the line through points 1 and 3. With thresholds of -0.1 and 0.1, one acquisition cycle should give resultats[2] near 1.0 and nb_hors_seuils equal to 1. That proves the typed thresholds are live and not only stored.

The test then checks the file text, the read-back, and the copy path: channel -1, save threshold 0.25, and copie.fe containing that key. Finally it checks that no message box came up during the whole sequence. Separately, the start-up refusal path now routes through Avis instead of a blocking box. That does not affect this wizard test, but it keeps the boxes list meaningful elsewhere.